Writing a big collection's table or TSV listing is slower than it should be. Every name in every row is scanned byte by byte, and usually more than once. The terminal table first builds a terminal-safe copy of every cell for all rows and only then measures and writes them. For tens of thousands of names that is a lot of per-byte work and a lot of strings kept alive at once. The output has to stay byte for byte the same: the same escapes, the same widths, and the same TSV round-tripping. It should just cost less, especially for names that are plain printable ASCII, which is the common case.

Today `TerminalText` always walks a name character by character with `FirstCharacter`, escaping what it must and appending the rest. `DisplayWidth` always decodes UTF-8 sequence by sequence to count columns. `EscapeTsv` and `CsvField` use `find_first_of` to skip work when nothing needs escaping, but `EscapeTsv` still returns a fresh string. The table writer builds a vector of `Line` arrays of owned strings for the header and every row, then measures each one with `DisplayWidth`. So every name is decoded once to escape it and again to measure it, and all of those copies are held at once.

Most names are printable ASCII with no backslash, and for those both the escaping and the width are trivial: the text is its own terminal form, and it is as wide as it is long. I want a fast check for that case. I'll read the name eight bytes at a time with `memcpy` into a `uint64_t` and use the usual SWAR tricks. `(w - ones) & ~w & highbits` finds a zero byte exactly. XOR with a repeated byte turns "holds byte b" into "holds zero". Subtracting `ones * bound` finds a byte below a bound, which is exact only for bounds up to 0x80, and the bound here is 0x20. The high-bit mask finds non-ASCII bytes. A byte-by-byte tail handles whatever is left after the last whole word. A single `AnyByte` template takes both a word test and a byte test, so the tail and the fast path cannot drift apart unnoticed. `memcpy` avoids unaligned and aliasing trouble.

For the table, instead of keeping a `Line` per row I'll pass `string_view` cells and measure them with a new `TerminalWidth`. That returns `size()` when the name is shown as it is, and otherwise the width of `TerminalText`. The writer then appends each cell directly with `AppendTerminalText`, eliding only cells that are too wide. Names are made terminal-safe twice rather than stored, and that trade is fine because the fast path makes the second pass cheap for common names. TSV gets an `AppendEscapedTsv` so the listing's line buffer grows in place, with `EscapeTsv` kept as a thin wrapper. I considered keeping `find_first_of` for the TSV and CSV checks, but a word-at-a-time check over a fixed set of bytes via `HoldsAnyOf<...>` is consistent with the rest and avoids a generic set search.

`DisplayWidth` gets the ASCII shortcut too. That is correct because an ASCII byte is one column in the existing counting, and it still matters for the elided cut, which has to be measured after `ElideMiddle`. The shown-as-is test must match exactly what `TerminalText` escapes: bytes below 0x20, bytes from 0x7F upward, and backslash. 0x7F needs its own XOR test, since the high-bit mask only covers 0x80 and above. Empty names and names shorter than eight bytes go entirely through the byte tail.

The public header needs declarations for `AppendTerminalText`, `TerminalWidth` and `AppendEscapedTsv`. `TerminalText` becomes a reserve plus an append. The table writer builds header and row cells as views, and the score string has to outlive its cells within each iteration. The TSV writer switches to appending, though the terminal branch there still goes through `TerminalText`.

Tests should pin down that the word path and the tail agree. For every byte value, placed at every position of a 17-byte name (two whole words plus one tail byte), `TerminalText` should change the name exactly when that byte must be escaped. `DisplayWidth` should count a two-byte character as one column wherever it falls, including across a word boundary. `EscapeTsv` should find each special byte in every slot of a word and in the tail.